Opening a workbook in the import wizards freezes the whole dialog. Whether the file is browsed or the chosen sheet is read at "下一步", a large workbook leaves the wizard unpainted and unresponsive until the read ends. A path typed or pasted into the file box is also ignored until the operator browses, so its sheets are never listed. The wizard should stay alive during a read, with the wait popup up and its controls unusable. Typed paths should list their sheets too. A workbook that is too large, or protected, should be refused with a clear message.

Today onBrowseClicked copies the edit's text into m_workbookPath and opens a default-constructed WorkbookReader right there on the GUI thread. The sheet read at "下一步" probably works the same way. Parsing a big .xlsx this way blocks the event loop, so nothing repaints. Nothing reacts to the path box itself, so a typed path only matters if the next step happens to read it. I want one place that fills the sheet list from a path, loadSheetNames. Browsing calls it, and so does editingFinished on workbookEdit. It records the path as the one the next step reads, shows the reader's problem text on failure and puts the focus back in the box.

For the read itself, readInBackground hands the work to QThread::create and spins a local QEventLoop. The loop quits through a queued connection on finished, and the thread is then waited on. I prefer this to a QFutureWatcher with a continuation because callers, and the tests, stay synchronous: after onBrowseClicked returns, the sheet box is filled. The worker is the only thing that touches the reader until it finishes. While the loop runs, the buttons, the path box, the sheet box and the kind box are disabled. I re-enable only the ones I disabled, so a control that was already off stays off.

Events now arrive mid-read. onBrowseClicked must return while m_importing or m_reading is set, and closeEvent and reject probably need the same guard, which still needs a look. The path box loses focus while the dialog is torn down, and that emits editingFinished. The destructor therefore disconnects workbookEdit from the wizard, so teardown is not taken for a typed path. Making the limits a public member lets tests shrink them. Tests should pin down four things: a too-large sheet gives the too-large text, a typed path with Enter lists its sheets, a path set without leaving the box is listed at "下一步", and an encrypted .xls shows the protected text.